The tile fetcher computes its per-host retry backoff inline in markHostFailing. That rule (start at the first delay, then double up to a cap) should live in one reusable, independently testable place. This lets other fetchers share the same pause policy and lets tests pin it down without network setup.

Today markHostFailing sets host.nextDelay by hand. If the host is not yet failing, the delay becomes m_options.firstRetryDelay. If it is already failing, the delay is doubled and clamped with std::min against m_options.longestRetryDelay. After that the host is flagged failing, probing is disabled and a retry is scheduled if none exists. The backoff arithmetic is tangled with host bookkeeping, so it can only be exercised through the fetcher. I'm moving it into a free helper, nextRetryPause, in its own header. It takes the current failing flag, the previous delay and the first/longest pair. Everything else in the method stays put. I prefer this over a member function because the rule needs no fetcher state.

The helper must keep the same behaviour exactly. A host that was not failing resets to the first delay. A failing host doubles its previous delay, and the result is capped at the longest delay, never above it. A test should check the first step, a couple of doublings, and the clamp when doubling would pass the longest delay. It should also check the case where the first delay is already at or above the cap. The new header has to be added to the build.